The layout settings preview can only be produced as a fixed-size pixel image, and its grid-scale legend is painted directly with pixel coordinates. The sample family preview should be drawable onto any drawing surface in document units, so it renders consistently wherever it is drawn.

Today `layoutPreview` creates the `QImage` and `QPainter` itself and wraps them in a `PainterSurface` to draw the sample genogram. It then paints the "Rasterabstand:" caption and the grid-spacing bar straight onto the painter, using pixel positions derived from `kTwipsPerPixel`. As a result, the preview cannot be drawn anywhere except that one image. I will move the body into a drawing function that takes a `DrawingSurface&`. `layoutPreview` stays as a thin wrapper that keeps the same image size, white fill and `PainterSurface`, so existing callers are unaffected. The header only needs a forward declaration of `DrawingSurface`.

The legend has to go through surface calls in document units via `u()`. The surface keeps whatever state the sample drawing left, so I set the colour, pen width, style, transparency and all font attributes explicitly. The caption is centred vertically on the bar using `TextHeight`, and the ticks become `Line` calls. The bar's clamp now uses the box width instead of 4000. A test should check that the image keeps its size and that the bar appears only when `SnapToGrid` is nonzero.